The "too large for a run" check on a picture's or video's own size is written out twice, once in the picture path of Render and once in the video path, with the same wording. An animated GIF played as video also gets no picture-style size check before FFmpeg plays it. The same refusal should come from one place with one wording, and GIFs should be checked up front.

In Render, the checkSize lambda given to DecodePictureFile returns when --size is given. Otherwise it calls SizeProblem on the header's width and height and builds the runtime_error by hand: "picture 'x' is WxH, too large for a run: …; choose a smaller --size". RunVideoFile builds the same message for "video 'x'". I am moving that into one function, CheckRunSize, which takes the subject ("picture " plus the quoted path) and the size. Both sites then shrink to a single call guarded by !o.Width. This keeps the wording identical wherever it comes from. Because it is a plain function and not a lambda inside Render, the GIF branch in the video runner can reuse it when it runs the picture decoder over the whole file first.

The guard stays with the callers. With --size set the run scales to that size, so the source size does not matter. The check still has to run from the header callback, before any pixels are decoded. A test should confirm that an oversize picture without --size gets exactly the old message text, and that the same picture with --size goes through.